In a textarea whose text wraps at words to fit its width, Up and Down ignore the wrapping. They move the caret by hard line breaks in the value, so on one long wrapped paragraph they jump to the very start or end and skip the visual lines between. Up and Down should move one wrapped line at a time and keep the caret at about the same horizontal position, as a native textarea does.

Today the VK_UP/VK_DOWN branch of EditKey, for a multi-line control, works only on the text. It uses LineStart and a column count from the caret, so it knows only newline-separated lines. The renderer already wraps the textarea with Wrap into Pieces using the control's font and content width, and TextIndexAt maps a point back to an index. I want a sibling function next to those that takes the box, its rect and the caret, repeats the same wrap, and finds the caret's line as the last piece whose begin is at or before the index. It measures the caret's pixel offset on that line with TextWidth, then picks the nearest index at that x on the line above or below with Nearest. Measuring in pixels, not character columns, keeps the caret steady with a proportional font. If no line lies in that direction, the caret goes to 0 or to the end of the value, and the index is clamped to the value's length. I need the value the user sees, so I use the dirty control value when there is one. EditKey calls this when it can find the box and rect, and otherwise falls back to the old newline logic. The test types a marker after pressing Up and another after pressing Down, and checks both land within a character or two of the same horizontal spot.